Importing a large backup set is slow because every file's folder is resolved on its own. For each path, the one-path `CloudFolder::selectOrInsert` walks the path level by level, with a lookup and possibly an insert per level, so thousands of files cost tens of thousands of round trips. We need a way to resolve a whole list of folder paths for a destination at once, getting back an id per path. It must give the same ids the one-path version gives. It must also stay correct when another session creates the same folders at the same time, on SQLite as well as PostgreSQL.

Today the only entry point is the one-path `selectOrInsert`. It splits the path and, per component, finds or creates the child under the current parent, carrying `folder->id()` down as the new parent. It can use the per-transaction folder memory (`TransactionFolders`), but a cold folder still costs one statement per level per path. The file and version inserts are moving to bulk statements, so the folder step becomes the bottleneck. I want a second `selectOrInsert` that takes a `QStringList` of paths and fills a `QHash<QString, unsigned long long>` from path to leaf folder id.

First I build the folder tree in memory. Each distinct (parent index, name) pair becomes one `PendingFolder`, indexed by level, so shared prefixes are resolved once and duplicate paths are skipped. I can't resolve everything in one statement, because a child's key needs its parent's id. So I go level by level, and each level takes a bounded number of statements regardless of how many paths share it. Names go through `nonNull`, as elsewhere, and a root's parent id is 0.

For each level I first ask the transaction memory. If the parent was inserted in this run, I know the child cannot exist, so it goes straight to the insert list without a lookup. The rest are looked up in chunks with a `values` list joined to `cloud_folders` on parent_id and display_name. The parent id is cast to bigint so PostgreSQL types the column. Chunk sizes come from `BulkRows::rowsPerStatement`, so the parameter limit of each backend is respected. Whatever is not found is inserted in chunks with "on conflict do nothing returning id, parent_id, display_name". Those clauses depend on backend support, and the SQLite version in use still needs a look. The `name` column gets the lowercased name, which I assume matches the one-path version; that still needs checking.

Concurrency drives the shape. A plain insert that hits the uniqueness constraint would abort a PostgreSQL transaction. So conflicts are skipped silently, and any pair missing from the returned rows is looked up again, since another session must have committed it. I sort the missing keys before inserting. That way two sessions inserting overlapping sets take row locks in the same order and wait for each other rather than deadlock. After each level every folder gets its id, `inserted` is recorded for the next level's shortcut, and the row is remembered in `TransactionFolders` so later calls in the transaction hit memory. A zero id after all of this means something went wrong, and I return `Result::Error` rather than hand back a bad id.

Other pieces come with this. `u64Value` is needed in the shared SQL support, because QSQLITE binds unsigned 64-bit values as text. The bulk helpers and `toU64` must also be there. The callers that import files should switch to this overload to get folder ids by `folderPathOf` each file. What `splitPath` yields for an empty or slash-only path, and how the leaf lookup behaves then, still needs a look.

Tests should pin down a few things. Ids for a set with shared prefixes, duplicates and partly existing trees must match the one-path version. Sets larger than one chunk must work, so chunk boundaries are exercised. Names differing only in case must stay distinct by display_name. A second call in the same transaction should reuse remembered rows. Where feasible, a folder inserted by another connection between lookup and insert should resolve to the existing id instead of failing. A closed connection or a destination id of 0 should return an error.